The ShutdownWakesEveryWaiter test has a data race. Each of its three waiter threads writes its own element of a std::vector<bool>, but those bits share a machine word. Race detectors may flag this, and the result can be corrupted. The test should keep checking that every waiter wakes, without the race.

Right now the test starts three workers through StartWorkerThread. Each one stores the result of WaitForShutdown(600000) into woke[i], where woke is a std::vector<bool>. That specialization packs its elements as bits, so woke[i] = ... is a read-modify-write on a word the other threads touch at the same time. Distinct indices do not mean distinct memory locations here. Updates can be lost, and a thread sanitizer would rightly report it. After RequestShutdown and WaitForWorkers the test compares against a vector of three trues, so a lost write would make it fail at random.

I'll switch the storage to std::vector<char>. That gives each waiter its own byte, which is a separate memory location, and the writes happen before WaitForWorkers returns. I considered atomics or a mutex, but they are heavier than needed, and std::vector<std::atomic<bool>> is awkward to compare. Each waiter stores 1 or 0 from the bool result, and the expectation becomes three 1s. A short comment explains why bool was avoided, so nobody "simplifies" it back. The ActiveThreadCount check stays as it is.